When saving a scheme, options or the node name fails, the error only says "cannot write <path>" or "failed writing scheme: <path>". The user gets no hint whether the folder is missing, a directory is in the way, the file is read-only or the disk is full. The messages should carry the system's own reason after the path, for example "Is a directory" or "File too large". Separately, a bad numeric field in a damaged scheme file can be megabytes long, and quoting it whole produces a log line of the same size. That quote should be cut short.

Today write_scheme runs its own checks before writing. It resolves the target with save_target, then checks that the parent folder is a directory, that the target is not a directory, and, through is_read_only_file, that it is not a read-only regular file. If any check fails it throws "cannot write scheme: " plus the path. If those pass but replace_file_contents returns false, it throws "failed writing scheme: ". replace_file_contents already refuses a folder and a read-only file itself, so these checks repeat it. Neither path keeps the reason for the failure, because the helper returns a bare bool.

I'm changing replace_file_contents to return a ReplaceResult with ok, created and reason. created is false when the new file could not even be started: the target is refused, or no temporary file could be opened beside it. It is true when writing, flushing, closing or renaming failed. reason comes from the error_code message, which is errno in the generic category for C library calls. With that in place, write_scheme can drop its own pre-checks and is_read_only_file. It keeps the two messages, chosen by created, and appends ": " plus the reason. For that, fail gets an optional trailing string. A missing folder now surfaces as a failed open, so it keeps the "cannot write scheme: " wording. I'm not keeping the pre-checks, because they would throw away the system's reason and repeat what the helper already refuses.

Every caller of replace_file_contents has to move to the struct. That includes save_options and save_node_name, which should append the reason the same way. Any other caller probably needs a look too.

For the parse error, quoted_field keeps fields of up to 64 characters as they are. Longer ones are cut to their first 64 characters followed by "...".

Tests should pin the exact message text: a directory in place gives ": Is a directory". A size limit forces a half-way write failure that gives ": File too large", while the old text survives and no temporary file is left behind.